When a recovery writes partitions back, nobody learns which of the chosen partitions were written and which were not. A failed step, such as an unreadable MBR, a GPT disk, no free slot, an overlap, a chain with no room, or a failed write, only raises an internal assertion and is skipped silently. The wizard and the command-line tool also each run the same sequence in their own way: trial run, ask about disks whose undo log is too small, write, re-read and store checksums. I want every chosen partition to come back as either done or not done with a readable reason. The GUI end page and the CLI should name the failures, and the CLI exit status should reflect them.

Today the writer guards each step with a RECOVER_CHECK macro. On failure it reports the way FXASSERT does, under the unit's name, and carries on without the guarded step. DoRecover returns a single bool. Nothing tells the caller which chosen partition was dropped or why. The wizard's NextFromSummary builds the Recover object in place. Before that it calls GoOnWhereTheLogCannotHold, which runs DisksTheLogCannotHold, asks about each disk and turns dbActive off on those. After the write it re-reads partitions and writes the checksums. The CLI presumably repeats the same sequence, so the two front ends can drift apart.

I'll replace the macro with a member Check that takes a Reason. A Reason is a text key plus an ioError flag, and the .cpp gets named constants for each kind of failure. Check keeps the first reason of the step at hand, since a later failure is usually a consequence of an earlier one. Fail then hands that reason to the chosen partitions that the step owned. To know the owners, each NewPart records its index into a new results vector, defaulting to ~0 for "none yet". PlaceOnDisk returns the owner indices of a disk's placements, so a whole-disk failure such as an unreadable MBR marks exactly those partitions. readChain and writeTable become the members ReadChain and WriteTable so they can set the reason too. A failed write takes IOSystem::writeFailure. SetActive now returns bool so a failed activation can be reported. DoRecover's bool now means "every chosen partition was written", and results tells which were.

For the shared sequence I'll add a static Apply that takes a RecoveryChoice holding everything the user picked. It runs the trial first. For each disk whose log cannot hold the recovery it calls a goOnUnlogged callback with the NRD, and no callback means refuse. If the user refuses, nothing is written and every chosen partition gets the log reason. RefusedForTheLog lets a front end tell that case apart, for example so the wizard can stay on its page. The alternative was to keep each front end's own loop and only add results. But then the "refuse means write nothing" rule and the checksum step would stay duplicated. The wizard's callback shrinks to a single question per disk.

There is also the question of when the progress page appears. The wizard used to turn to the recovering page only after asking about the log. Now the questions happen inside Apply, so RecoverProgress gets a virtual starting() hook, with an empty default, that is called once every question is answered and right before the first write. The wizard's RecoveringPage advances the page there. The CLI prints what it is about to write there as well.

Edge cases to keep in mind. A partition that never reaches placement keeps the sentinel index and must not be indexed. Check must not overwrite a reason already noted. A GPT disk has ioError false, while read failures such as an unreadable MBR, an unreadable found volume or an unreadable table are true. The CLI probably uses that flag to pick an I/O exit status. The reason must be reset between steps so one disk's failure does not carry over to the next.

A test should drive DoRecover with a partition that overlaps another, one beyond 32-bit reach, and one on an unreadable device. It should check that each gets its own reason, that the others are done, and that the return value is false. It should also pin down that Apply with a refusing callback writes nothing, gives every result the log reason so RefusedForTheLog is true, and never calls starting().